Three audio test files each carry their own copy of the same setup code: building a mono 16-bit attribute block, bringing up the microphone or the speaker, and sending a PCM frame to the speaker. The copies have drifted. One sets the I2S configuration, one never sets a frame count, and they go by different names. Keeping them in step is already error-prone. I want a single shared set of these helpers that all the audio tests use, so a device is always configured the same way and each test reads as the behaviour it checks.

This audio-in test file has its own helpers. `attr8k(frames)` builds an 8000 Hz, 16-bit, mono, one-channel attribute block with `kFrame` (320) points per frame. `start_mic` and `start_speaker` use it to set attributes, enable the device and enable channel 0. `play` wraps a vector of samples in an `MI_AUDIO_Frame_t` and sends it with a 100 ms timeout. The echo test and the output test each have near-copies. The echo test's `live_attr` also sets `stI2sConfig = {0, 0, 1}`, and the output test's `attr(rate, samples)` leaves `u32FrmNum` unset. Its `send` takes a pointer, a sample count and a timeout instead of a vector.

All three files already include the shared board fixture header that defines `AudioBoardTest` and `energy_db`, so that header is the natural home. I'll add `audio_attr(rate, samples, frames)`, `start_mic()`, `start_speaker(rate = 8000, samples = 320)` and `send_pcm(pcm, samples, timeoutMs = 100)` there as inline functions, and include the AI and AO headers so it compiles on its own. The pointer form of `send_pcm` suits every caller. The output test sends slices of one buffer and needs a zero timeout for the full-queue case. The loop here can pass `&sent[at]` directly instead of building a temporary sub-vector per frame as `play` does now. The defaults mean the common 8 kHz, 320-sample case needs no arguments, while the per-rate file test can still ask for 16000 and 1024.

Here the call sites shrink to `start_mic()` and `start_speaker()` with no arguments. The echo loop becomes `ASSERT_EQ(send_pcm(&sent[at], kFrame), 0)`. `CallsAreChecked` builds its stereo and 16 kHz variants from `audio_attr(8000, kFrame, 6)`, which is what `attr8k(6)` gave apart from the I2S field. A side effect is that the assertion on the send result now lives in the test body. A failed send stops the test at once, where before the `ASSERT_EQ` inside `play` only returned from the helper and the loop went on.

The one real behavioural difference is `stI2sConfig`. The shared builder follows the echo test and sets it to `{0, 0, 1}`, so the microphone and speaker in this file, and the attributes passed to the error checks, now carry a non-zero I2S config where they had a zeroed one. I need to check that the simulation's `SetPubAttr` stores that field without validating it in a way that changes an error code. The expected results in `CallsAreChecked` (invalid device id for device 1, not-permitted once enabled, and the rest) should stay as they are. The shared `start_mic` hard-codes 320 samples. That matches `kFrame` here and in the echo test, where `kFrame` is `AudioEchoCanceller::kFrameSamples`, probably 320 as well, but that is worth confirming.

`stop_speaker` and `busy` stay local to the output test, since only it uses them. The echo test's two raw `MI_AO_SendFrame` blocks become `send_pcm` calls. They never set `eBitwidth`, and the shared helper does, which should not matter to the simulation. Separately, the simulation's AI and AO device structs are being merged into a common base with a locked-call helper. That work is independent, but it runs alongside this, so the full suite has to run against both.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The audio-in echo test still has to see the delayed, attenuated speaker signal. `CallsAreChecked` still has to return exactly the same error codes. The output tests' timing and per-rate file counts have to hold with the shared helpers in place.